exp no longer goes straight to CORE-MATH: it now takes a short path first and falls back to CORE-MATH's exp only when its rounding test fails. The shared test cases barely reach that path. Nothing draws hard exp arguments from the range the model actually feeds it, -gamma delta^2 in [-50, 0], or from the ends of the short path near ±707. The Windows builds also have no set of plain exp arguments for that path. The cases need to cover these areas so that a wrong bit on the new path is caught on every build.

Today candidateCase picks from eight regions. Region 7 is the default branch: pow with a log-uniform base in [1e-10, 1e10] and a signed log-uniform exponent. nearHardCases runs regions 0 to 7, scores each region's draws and keeps the hardest. specialCases feeds every value in a fixed list to exp and log, and every pair of them to pow. None of the exp draws are aimed at what the new short path cares about. That path works for |x| <= 707, reduces by kd in steps of ln(2)/256, and hands off to CORE-MATH when the rounding test fails. The arguments that stress it are the model's own, those at the ends of its range, and those where the reduced argument is largest.

I am adding two regions rather than reshaping an existing one. The current pow default becomes an explicit case 7, so its cases stay as they are. Case 8 draws exp of -50 times a unit draw, which is the model's -gamma delta^2. The new default draws 707 minus up to 1e-9, with a random sign, to sit right at the short path's limits. The loop in nearHardCases then runs to 10. Region 7 still draws its values in the same order from the one rng, so its candidates come out the same. The new regions only append cases after the existing ones.

The special values gain 707 and -707 and the doubles just beyond them, 0x1.6180000000001p+9 and its negation. Those two must leave the short path and still match. I also add -0x1p-1074, the smallest negative subnormal, which the list lacked. Every value added there also becomes a pow base and exponent against all the others. That grows the pow set too, which is harmless.

The Windows builds' check needs plain arguments rather than the scored hardest ones. For that I add expShortPathCases(count) with its own seed. Each step gives a model argument in [-50, 0]. Every fourth step adds one from the whole range [-707, 707]. Every eighth step adds a kd rounding boundary at (floor(x·256/ln2) + 1/2)·ln2/256, where |r| is largest. With it go its two neighbours: one from nextafter toward zero and one toward 1000. This mirrors the argument set used elsewhere with MPFR, only smaller. The comments at the top of the file and on the new function say which areas are covered.

A test on these cases should pin down that exp gives CORE-MATH's bits, and so MPFR's on the hard cases, for every argument on both the fma and soft paths. It should also cover the special values at and just past ±707, infinity, NaN and subnormals. Whether the Windows check actually calls expShortPathCases, and with what count, still needs a look at that build's test.